Loading the member roll keeps far more in memory than it needs to. Every member's roll number and birth date is copied aside during the load, although only members who share a name with someone else ever show them beside their name. The list rows are also held in a heavy per-row form. On large rolls this wastes memory and time. Loading, refreshing the name entries and selecting a member from the name box should cost less. Namesakes must still show the correct roll number and birth date, whether or not the list is sorted.

Today LoadMembros runs activeMembersSelect through loadList. For every record it collects the name and the code, and it also pushes a Marks struct holding four QStrings: registro, Dia1, Mes1 and Ano1. It then counts how many members bear each name. Only entries whose name is borne more than once get memberMarks appended in parentheses. So almost every Marks copy is built and then thrown away. The same four values already sit in form_[kList].rows, because loadList fills the list from the same records.

The list storage is changing from a vector of QStringList to a ListRows container. That container answers size, cell, cellCount, cellEquals and at per row index. With it available, I drop the Marks vector and read the namesake's row directly, at kPosRollNumber, kPosDay1, kPosMonth1 and kPosYear1. The catch is order. The names come in record order, and so do the list rows, unless listSortColumn() is set. In that case the rows are probably reordered when they are stored. So when the list is sorted, I build a hash from the code in cell 0 to the row index, and I look each namesake up by its code. When the list is not sorted, index i lines up with row i and no hash is needed. I could look every namesake up by code unconditionally, but that hashes every code of a large roll even in the common unsorted case. I could also keep the copy, but that is the waste I am removing. One caveat: the hash's value() returns 0 for a missing code. Every loaded code should be in the list, but this still deserves a check.

The rest of the file has to stop treating a row as a QStringList reference. In refreshNameEntries the loop becomes index-based. It first filters with cellCount and cellEquals on kPosName, and only builds a QStringList for rows that carry the name. That keeps the point of the existing comment: comparing names is cheap, so only the few matching rows pay for materialising a row and looking up its code. In CBMembro_Click the selected-row search compares cell 0 with cellEquals. I format the code once before the loop instead of calling QString::number on every iteration. When there is no code the loop does not run, so the empty text is never compared. The register screen's appendRows, loadList and putListRow are being moved to ListRows in the same effort. The binary search there now passes row indexes to goesBefore instead of row references.

Rows that are shorter than expected still behave as before. row.value on the materialised list yields an empty string for a missing column. refreshNameEntries still skips rows with too few cells before comparing names.

Tests should pin several behaviours. Namesakes get the right roll number and birth date with the list unsorted, and also when sorted by a column that reorders them against record order. Non-namesakes keep the bare name. refreshNameEntries updates only the entries of the given name. CBMembro_Click selects the row whose first cell equals the chosen code, and falls back to row 0 when the code is not found.